Two source files in the layout checker each carry their own private copy of the same two small text helpers: one that lowercases ASCII letters and one that tests whether a word is in a list. The copies can drift apart. I want a single shared definition that both the layout code and the fault-finding checks use, with the same behaviour they have today.

Right now this file defines `lower` and `among` in its anonymous namespace. The layout file next to it has identical copies. Here `lower` is used in `codeWord` and in `findRoleClauses` to fold a word before comparing it with the `kRoleWords` entries. The logic only maps 'A'–'Z' to lower case and leaves every other byte alone. That is deliberate, because every keyword the checks look for is ASCII. A locale-aware tolower would be the wrong choice: it could fold other bytes and give different results on different machines.

The SqlTokens module is already shared, so I'll move both helpers there and declare them in its header, next to `oneLine`. The header will need `<initializer_list>` and the source file `<algorithm>`. I'll rename `lower` to `lowerAscii` so the public name states its limit. I'll update every call site in both files. This file probably no longer uses `among` at all, but that still needs a check. A test should pin down that mixed-case role words such as "Values" still match, and that non-ASCII bytes pass through unchanged.